In this list-control test file, the dialog procedure and the test's idle hook take the list's window handle and downcast the generic window object from CWnd::FromHandle to CListCtrl. That object is not a real CListCtrl, so the code depends on a cast the framework does not promise. Both places should instead reach the running dialog's list through a real CListCtrl bound to the handle, and release the handle when done. The tests should behave as before, without resting on a cast that may break if the framework changes.

Right now Proc, in WM_INITDIALOG, and the idle hook set in Run both call CWnd::FromHandle on GetDlgItem(..., kList) and static_cast the result to CListCtrl*. FromHandle probably returns a temporary CWnd wrapper and not a CListCtrl, so calling list methods through that pointer only works if the class adds no state or virtual behaviour. I want each caller to hold a real CListCtrl that Attach binds to the control's handle and Detach releases afterwards. If it stayed attached, the wrapper would stay in the handle map, and the control's real window could be destroyed when the object goes out of scope.

I'll write a small RAII class, Lista. Its constructor takes the dialog handle and attaches the kList child, and its destructor detaches. It offers operator-> so the WM_INITDIALOG body keeps its list-> calls, and get() for the look callback, which takes a CListCtrl*. Copying is deleted so the handle is never detached twice. I'd rather do this than add Attach/Detach pairs at each site, because an early return or exception in the look callback would skip the Detach.

Edge cases: the idle hook runs before each action, so it attaches and detaches over and over. Each attach must be balanced by a detach, and no wrapper may still hold the handle when the next action runs. Whether Attach asserts on a handle that already has a permanent map entry needs a look. The existing tests should pass unchanged, with checkboxes, insertions and selections behaving the same.